The extractor entry points in the extract namespace are named in PascalCase (ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers, ExtractWebAddresses). The same goes for the listing's AddResult. The rest of the project names functions in camelCase: standardExtractors, splitEditorLines, emailTriggers, counter. The mismatch makes the API look inconsistent and easy to mistype. The wanted outcome is that these functions follow the project's camelCase convention everywhere they are declared, documented and called, with no change in behaviour.

This file's checks call the extractors through collect, passing each one as a function pointer. checkEmails takes extract::ExtractEmails, and checkNumbers takes the fax, mobile and QQ extractors. checkWebAddresses calls extract::ExtractWebAddresses directly, using a lambda that appends each item it is handed. All these names are PascalCase, while collect, require, onlyBytesOf and startsWithAny around them are camelCase. The shared header uses the old names too, and its comment mentions AddResult and AppendResult.

The fix is a plain rename to extractEmails, extractFaxNumbers, extractMobileNumbers, extractQQNumbers and extractWebAddresses, plus addResult on the listing type. I considered keeping the old names as forwarding aliases for one release. These are internal functions, though, and every caller lives inside the project, so aliases would only prolong the inconsistency. A clean rename lets the compiler find every stale reference for me. In this file that means the four collect calls and the one direct call. The signatures stay the same, so collect's function-pointer parameter and the lambda callback need no change.

Several other places have to follow: the header declarations and its comment, the comment and the pointer list in standardExtractors, the kRules table, the extractorFor switch, the command test's kinds table, the trigger test instantiations, and the benchmarks. The listing's AddResult member has to be renamed wherever it is defined, and that definition still needs a look. The benchmark function names such as BM_ExtractEmails follow benchmark convention, so I probably leave them alone. No test needs new assertions. A clean build plus the existing suites, including these checks on counts and formats, is enough to show that behaviour has not changed.